Converting file modification times to local time is slow when a tree is walked and hashed on several threads. Files in a tree are mostly written within the same second, yet every file goes through the C library's local-time conversion, which serializes threads. Repeated conversions of the same second should be cheap, with identical results.

Right now ToLocalTime calls localtime_r for every timestamp, then range-checks tm_year and copies the fields into the 16-bit LocalTime members, with milliseconds set to zero. The C library performs that conversion under its own internal lock, so the hashing threads and the directory walk contend on it once per file, even though most files share a timestamp. I plan to remember, per thread, the last seconds value and the LocalTime it produced, and to return the copy whenever the same seconds value comes in again. Keeping the cache thread_local avoids adding a lock of my own, which would bring back the contention I want to remove. A larger cache keyed on many seconds values seems unnecessary, because runs of equal timestamps are the common case.

Edge cases: the cache is filled only after a successful conversion, so an EOVERFLOW result is never stored and will be computed again next time. A separate haveLast flag keeps seconds == 0 from matching before anything has been cached. The cache assumes TZ never changes while the process runs. That holds here, but the code comment should say so. Tests should check that a repeated call returns the same fields as a fresh conversion, that the first call with 0 still converts, and that an out-of-range value keeps failing on every call.